The auto-shutdown countdown does only half its job. If a job is queued while it counts down, the computer still switches off. If Windows refuses to power off, nothing explains why. A movie that fails its header check on the command line simply vanishes. The countdown should give way to newly arriving work, and a refused power-off should be reported with its reason. A bad movie should stay in the list as failed, with that reason.

Today ConverterUi::runCountdown takes nothing and returns a bool, true when the user cancelled. The core can only tell "cancelled" from "switching off". It cannot learn that a job arrived mid-count, for example through ProcessCommandLine while the modal countdown pumps messages. It also cannot learn that the shutdown was refused. I'll have the UI return a result carrying a CountdownEnd: Cancelled, SwitchingOff, Interrupted or Refused, plus a reason string. I'll pass the UI a predicate, the core's new private idle(), which it polls during the count. Polling a callback works better than having the core poke the dialog, because the dialog owns the modal loop. idle() means no job is waiting or converting. A Stopped or Failed job waits for the user, so it must not keep the countdown from running.

In tick(), Cancelled and Refused untick the box, and Refused also shows the message. Interrupted keeps the box ticked. All three give the scheduler back unless we are closing. SwitchingOff returns with the scheduler off.

Separately, I'll add movieRefusal(path), which picks missing-file versus not-a-movie text. I'll also add a jobEnded hook, with a default no-op, so the window can report a job that ended.

Tests should cover every countdown end for the checkbox state, the scheduler state and the message. They should check that an arriving job interrupts the count and then runs. They should also check that a stopped job doesn't hold back the countdown, and that a nested tick during a conversion doesn't start one.